The code comments about DATANORM 5 Z records call them "steps" in English, while the identifiers, the log messages and the user-facing text all say "Staffel" or "Staffeln". Examples are TDnStaffel, Staffeln(), HasStaffeln, kMaxStaffeln, CntStaffeln and the line "… weitere Staffeln". A reader has to keep mapping "step" back to "Staffel", and "step" also clashes with ordinary meanings such as a processing step. The wanted outcome is that the documentation and comments use "Staffel"/"Staffeln" throughout, in the catalog header, the parser, the comparison code and the detail pane. Local names that still say "steps" should follow the same term. Behaviour must not change.

Right now the catalog header documents the Z-record data as "steps" almost everywhere. The doc comment of TDnStaffel calls it "one quantity step or price condition". Nr is "step number". The bit-field comment in TDnArticle mentions "the steps' place". StSorted, StFirst, Staffeln(), HasStaffeln, StaffelBytes, kMaxStaffeln, CntStaffeln, the store comment above TStaffelEntry, the Art field's delete meaning and AddStaffel all say "step" or "steps". Yet every identifier next to those comments says Staffel. So a reader sees "steps" in prose and "Staffel" in code for the same thing, and has to know they are one concept.

The cause is simply a translation that was never carried through. "Staffel" is the DATANORM domain word and the word the UI shows ("weitere Staffeln"). It also covers more than a plain quantity step: a Z record of kind 2 or 3 is a surcharge or discount, not a graduated price. "Step" is also overloaded in general programming talk. Settling on the German term, which the code already uses for names, removes the double vocabulary.

I could instead rename the identifiers to English (TDnStep, Steps(), kMaxSteps). That would touch far more code, would break the match with the domain term and the user-visible text, and still leaves mixed wording in log output. Keeping the identifiers and changing only the prose is the smaller, safer move. In the header the text "One quantity step" becomes "One Staffel (graduated price)", so the English hint about what a Staffel is stays for readers who don't know the term. Elsewhere I use "Staffel" in the singular and "Staffeln" in the plural, so "the step store" becomes "the Staffel store" and "in step-number order" becomes "in Staffel-number order".

The same sweep has to reach the other places that describe this data. That means the section banner and the comments in AddStaffel and RemoveStaffel in the catalog source. It means StaffelDN5, ApplyStaffel and the class comment and method docs of TDnRecordParser. It means the comment above SameStepText in the comparison code, and the detail-pane header with TDnDetailTexts and kDetailMaxStaffeln. In StaffelLines the local vector is called steps. I'll rename it to staffeln, which makes the "weitere Staffeln" line longer, so it needs rewrapping. SameStepText is a function name and probably deserves the same treatment, but renaming it reaches its callers, so I'll leave that for a separate look. I should grep for remaining "step" mentions so the sweep is complete, taking care not to touch unrelated uses of the word.

Edge cases are about wording, not behaviour. Plurals have to read correctly: "kMaxStaffeln Staffeln" is a little redundant but accurate. "the Staffeln's place" is awkward but clear. Nothing executable may change. Field types, the static_assert on the 32-byte TStaffelEntry, the bit-field layout, the kMaxStaffeln value of 65535 and kDetailMaxStaffeln of 12 all stay exactly as they are. The detail-line rewrap must keep the same string and the same arithmetic, staffeln.size() minus the lines already written.

Since behaviour is meant to be identical, no new test is really required. The existing detail-pane tests should still pass unchanged, in particular any that check the "… N weitere Staffeln" overflow line after 12 entries. If there is no such test, it is worth adding one that feeds an article with more than 12 Staffeln and checks the count in that line, because the only code lines touched are in StaffelLines, around that line.